A new menu, whether on startup or after New Project, opens with first-level items smaller than 24 x 24 pixels. The accessibility warning therefore shows before the user has done anything. New menus should start with items tall enough to pass the check. Files that omit the height field should still read as they do today.

Today the EditorDocument constructor and newProject both call menu_.resetToDefaults() and nothing more. The default first-level item height is below the size the accessibility check asks for, so the preview warning "smaller than 24 x 24" appears as soon as a fresh menu is shown. Changing the file format's default would fix the fresh menu, but it would also change how existing files without the MnItemsHeight field are read. So I keep that default and override only the height when a new menu starts. I'll put this in one private helper, startNewMenu, and call it from both places. It resets to defaults, then sets MnItemsHeight through appletData/setAppletData. The threshold should live in one place, so I'm moving the local 24 out of the accessibility check into a shared MinimumTargetSize in its header. The check and the editor then read the same value.

The live-preview test currently assumes the warning is there at start. It should now check that the warning is hidden on a new menu. Then it sets the height to 20, expects the warning text, undoes to hide the warning and redoes to show it again. This pins down both the new default and the undo/redo behaviour.